Every weight cell stores an extra double that is never read. That doubles the memory each row of weights takes and halves how many weights fit in a cache line. It also makes the vector code awkward: the AVX2 path has to pick the weights out of interleaved pairs, leave the sums in a shuffled order, and put them back in order at the end. Only the two column kernels use vector registers; the listed-weight sums and the positive and negative updates still run one cell at a time. Each cell should hold just its weight, and every kernel should use the vector width of its kernel set. Results must stay bit-identical to the plain loops.

Today Weight_Cell is a weight plus a spare, 16 bytes, and the kernel file asserts exactly that size. Because weights sit two doubles apart, SSE2's Load_Weights unpacks the low halves of two loads. AVX2's Load_Weights does the same within each 128-bit half, which yields the order w0 w2 | w1 w3, and Unshuffle_Sums swaps the middle pair of each four afterwards. Only Accumulate_Columns and Add_Columns go through the Lanes templates, via one wrapper per set such as Accumulate_Columns_AVX2. The listed sums and updates are shared scalar code.

Once the spare is gone, a cell is 8 bytes and neighbouring weights are neighbouring doubles. A plain Load then reads the weights in order, so Load_Weights and Unshuffle_Sums can go, and Zero can go with them. Rather than adding one more free function per kernel for every set, I want each Lanes struct to produce one table of kernels, built by a shared template. The AVX2 file then defines just AVX2_Kernels. The update rules need more from a Lanes type: Subtract for the negative update; Load_Mask, Select and Or to blend updated and untouched lanes; Any to skip all-off blocks; and Any_Bits, probably to notice non-finite results. The plain set does these on bit patterns through memcpy so it stays the scalar reference.

The main edge case is mask semantics. AVX2's blendv looks only at each lane's sign bit, SSE2 uses and/andnot on all bits, and the plain Select treats any set bit as true. These agree only if every mask lane is all ones or all zeros, so whatever fills the masks must guarantee that. Tails shorter than the width must fall back cleanly. The updates must round after each operation and never fuse into a multiply-add, as the header now states. The header, the layout code that still assumes a spare, and probably the weight-checking code all need a look.

Tests should show that plain, SSE2 and AVX2 give the same bits for sums and updated weights. They should cover lengths that are not multiples of 2 or 4, lists with gaps, and rows that produce infinities or NaNs, and they should check that non-finite results are still reported.